The light-preview tests and the light-preview benchmark each carry their own copy of the object that answers the views' questions for the document, and their own way of drawing one 3D viewport frame. The copies have already drifted: the benchmark's does not record pass states and its frame skips setting the clear colour. Several GL test files also each build a one-colour texture by hand. I want one shared version of each of these in the test support code, so tests and benchmark measure the same frame. I also want the light-preview tests to stop repeating the same five lines of setup.

Right now the light-preview test file defines a `PreviewServices` struct derived from `QTE_ViewServices`. It installs itself with `QTE_SetViewServices`, forwards each call to the `QTE_LSR_*` functions, and records in a mutable `passes` vector each new value of `QTE_LSR_Pass` it is asked for. The same file has a `DrawFrame` helper. It clears to black, enables front-face culling with CCW winding, sets up the camera and frustum, and calls `RenderViewport`. The benchmark has a second `PreviewServices` without the pass recording, and it spells the frame out inline inside its timing loop without `glClearColor`. Since these are two copies of the same idea, a fix to one does not reach the other.

I will move the services object and the frame drawing into test support, next to `LitRoom` and `MapDocumentFixture`. Both the tests and the benchmark will then include one header. The shared services keep the pass recording. The only cost is a vector append when the pass changes, which should not matter much to the benchmark, and the test that expects the pass sequence 2, 1, 0, 1, 0 still depends on it. The shared frame helper should do exactly what `DrawFrame` does now, clear colour included. The benchmark then times the same sequence the tests check; the only difference is that it now sets the clear colour every frame.

Most light-preview tests begin with the same lines: a fixture, a new document, a `PreviewScope`, the services, and a `LitRoom`. I will gather these into a small scene struct whose members are declared in that order. The order matters. The scope must exist before the room, because the room makes GL textures. On the way out the room has to go first, then the services uninstall themselves, then the scope, the document, and the fixture, which is the order the locals had before. The struct's constructor passes through the scope's optional pre-init callback and its size, so the tests that register `r_shadow_map_size` or the pool size, or draw at 128, still can. Two tests keep their setup written out. The missing-capabilities test builds its pieces inside a loop over cases. The shutdown test uses `ShaderTestScope` and calls `QTE_LSR_Init` directly. In both I just swap in the shared services and frame helper.

The hand-made one-colour textures are the same kind of duplication. The LSRBuffer tests wrap `MakeQuadrantTexture`, the level-mesh drawing tests upload a 2×2 texel array, and `LitRoom` builds its white texture inline. I will give them one shared helper, declared with the shader test scope support, that takes an `Rgba`. `LitRoom` and the level-mesh file then need that header. Every copy unbinds the texture afterwards, so the shared helper must as well. The level-mesh callers currently pass r, g, b with an implied 255 alpha, so they have to spell out the alpha.

Some smaller follow-ups go with this. One comment refers to `DrawFrame`'s own set-up by name and needs rewording. The benchmark no longer needs `document/ViewServices.h` directly. I also want to look over the benchmark's pass-through of the frame, since its loop previously set no clear colour.

No new behaviour is being added, so the existing tests are the check. The pass sequence must still come out as 2, 1, 0, 1, 0. The camera must still move once by its speed to z 190. Pool and framebuffer counts must still grow with the lights and stop at 64 sets. The lit-room pixel checks under the light, in the pillar's shadow, and at the far floor must all still hold. If any of these shift, the shared helper differs from the one it replaced.